For a molecule with one internal top, the program keeps only a fixed few torsional states per top, and there is no way to ask for more. Users need an input control to keep more states of that top, coupled completely, or to raise the number until the frequencies converge within a tolerance in kHz. The control keywords must recognise it and echo it back.

The control name table in this file, kControlNames, holds an empty slot and then 30 keywords: 20 integers followed by 10 reals. Its size is NINTCTL + NREALCTL + 1. The reader looks names up through a NameTable that starts at index 1 and spans NC entries. Given that, the natural approach is to append the two new keywords, "vkeep" and "vtol", to the end of the table. Slots 1..30 keep their indices, so the existing integer and real loops, and the echo of the 30 classic controls, stay as they are. I size the table with a new count, NKEPTCTL, instead of folding the pair into NINTCTL or NREALCTL. vkeep is an integer and vtol is a real, and either fold would move the boundary between the integer and real ranges. They are echoed only when given, so old outputs look the same.

Other declarations depend on this size and have to grow with it: the extern declaration, RunState::controlInputLine, and NC in readControls. checkControls needs range checks for the new keywords. A test should check that vkeep and vtol are parsed and echoed, that the old keywords keep their indices, and that an input without them gives the same echo as before.